The test suite misbehaves on 32-bit builds. That includes a 32-bit program run under qemu-user on a 64-bit ext4 host. There, readdir can fail with EOVERFLOW on entries whose position does not fit in 32 bits. The helper that lists a directory then quietly returns a short or empty list. That can make a "no temporary file left behind" check pass when it should not. A directory that cannot be read should stop the test rather than pass as empty.

Today names_in opens the directory and reads entries until readdir returns null. If opendir fails, it gets an empty list. It never checks errno, so a readdir failure mid-listing looks the same as reaching the end. On a 32-bit build without large-file support, ext4's 64-bit directory positions make readdir fail with EOVERFLOW, and stat fails the same way on big files. The root fix is to define _FILE_OFFSET_BITS as 64 at the top of the file, before any header, so that dirent, off_t and ino_t are 64 bits wide.

That alone would still leave a failed read silent, so the helper needs to change too. I set errno to 0 before the loop. After the loop, if the handle is null or errno is nonzero, I perror with the directory name and abort. This makes both opendir and readdir failures fatal. Other tests in the suite probably gain 32-bit cases as well, such as a sparse 3 GiB file that a 32-bit stat cannot describe.